The link label and the ordinary label each carry their own copy of the auto-size code. Both measure the text, optionally centre it in the designed width, and add a little slack on the right. Any fix made to one can silently miss the other. The two should share a single implementation, and their sizing behaviour should not change.

TQiroLinkLabel::Place measures Text() with DrawTextW and DT_CALCRECT, using font_ and TextFormat(). It centres within Scale(Designed.Width) when Centered is set, then calls MoveWindow with the width padded by Scale(3). Label::Place does the same steps, except that it builds its format from DT_SINGLELINE, DT_EXPANDTABS and SS_NOPREFIX, and reads centring from SS_CENTER. I'll move the shared body into a protected Control::PlaceFitted that takes the font, the DrawText format and a centred flag. DT_CALCRECT gets ORed inside it, so callers pass only their layout flags. Each subclass keeps deciding its own font, format and centring, which is why I prefer parameters to a virtual hook.

The AutoSize guard stays in each caller, after Control::Place. A test should check that both labels end up at the same rectangle as before, both centred and left-aligned, and at a non-default dpi. It should also cover the 3-pixel scaled slack on the right.